When waiting on the encoder child fails outright, the convert worker's read loop goes round again at once and keeps spinning, burning a CPU core for as long as the job lasts. It should pace itself as it does when a wait just times out. The worker also should stop carrying its own duty of reaping a child stopped from the GUI side.

In `TConvertThread::Execute`, when the loop is idle it calls `platform::WaitForChild` with `kWaitMs`. Only `Exited` gets special handling. A `Timeout` has already spent its `kWaitMs`, but a `Failed` result probably comes back at once, and then the loop repeats immediately. That makes it a busy loop. It can happen, for example, when the child handle is no longer usable. So on `Failed` I want to sleep for `kWaitMs`, which needs `<chrono>`. I prefer this to breaking out of the loop: the pipes may still hold output worth reading, and the exit path should stay the one that `Exited` drives. A test should force `WaitForChild` to fail and check that the loop keeps a bounded iteration rate instead of spinning.

The destructor currently sets `WorkerEnded` and takes `m_link->Orphan` under `m_hub->Mutex`, then reaps that orphan off the GUI thread. Reaping is being reworked on the process side, where `Start`'s failure path now calls `ReapOrHandOver`. So the worker no longer takes part in it. I drop both fields from `TWorkerLink`, and the destructor only closes `m_handles`. I still need to check that no other code reads `WorkerEnded` or writes `Orphan`.